Loading a store allocates many objects from the arena, and every allocation first looks up the free list for its size, even though nothing has been released yet and no list can hold a slot. That lookup is wasted work on the load path. Allocation should skip it while nothing is free.

Today ObjectArena::allocate rounds the size and then always calls freeListFor(size) to check for a reusable slot before bumping m_next. During a load no object has been released, so every list is empty, yet each allocation still pays for finding the right list among m_freeLists. I want a single cheap count of the slots held across all lists. release increments it when it pushes a slot, allocate decrements it when it pops one, and allocate skips the list search entirely while the count is zero. A per-size check would not help, because finding the list is itself the cost.

The count has to stay exact. release only pushes inside its #endif branch, so the increment belongs there too, or a build taking the other path would count slots it never pushed. The coordinator's destructor now runs ~ManagedObject instead of destroyObject, probably so that no slots are released at teardown. A test should release a slot, allocate the same size, and get the same address back. It should also check that fresh allocations with no releases still come out of the block in order.